Storing a segment always waits for a channel's lock. When another converter holds that channel, a caller cannot check and move on: it stays blocked until the lock frees. We need a way to ask for the lock and get an immediate answer that tells "someone else has it" apart from a real failure. The lock also has to cover work in progress until the FILELIST changes made under it are committed, not only until the files are written.

Today `ChannelLock::Acquire` opens or creates the lock file through `StoreFiles::OpenOrCreate`, retries `flock(LOCK_EX)` on EINTR, and returns a bool. The wait is blocking and the result is flat, so a caller that would rather skip a busy channel has no way to try. I'll move the body into a private `Take` that receives the flock operation and returns a three-way `Attempt`: taken, busy or failed. `Acquire` passes `LOCK_EX` and keeps its bool result, so current callers stay as they are. The new `TryAcquire` passes `LOCK_EX | LOCK_NB`. EWOULDBLOCK maps to kBusy, and any other errno, or a lock file that cannot be opened, maps to kFailed. I'm not copying the body into a second method, so both paths keep the same Release-first behaviour and the same EINTR loop. I also need to read errno right after the last flock call, before anything else can overwrite it.

The header comment also needs a fix. The lock is now meant to be held until the FILELIST rows are committed, and the notes now cover files put in place or to be removed, which the holder clears once the work is committed or undone. Callers that release the lock earlier probably need a look. The new ODBC row limit is probably for a separate lookup. Tests should check that `TryAcquire` gives kBusy while another process holds the flock, kTaken once it is free, and kFailed when a link stands at the lock path.